The picture browse filter is written as a pipe-separated string carried over from the old dialogs, for example "*.*" for all files. The file-dialog code then has to rewrite it at runtime for Linux and Qt. The filters should instead be kept in the form the Qt file dialog shows them, so what is defined is what appears.

Right now PropertiesDialog::PictureFilter returns "description|patterns|…". QtPrompter::FileDialogFilters then splits it on '|' and ';', drops duplicate patterns, and turns "*.*" into "*" so that names without a dot are not left out on Linux. It also uses a regex to strip a description's own "(…)" suffix. That is a lot of translation for one fixed list. Writing the list directly as Qt name filters, with "すべてのファイル (*)" first, removes the parser and the regex. It also moves the "*" reasoning to a comment beside the data.

So SetUpFileDialog, ChooseFile and ChooseSaveFile take a QStringList of name filters, and FileDialogFilters goes away. The Prompter interface and ScriptedPrompter probably need the same signature. The existing scripted tests that compare box.text against the filter now expect the list joined with ";;". The filter-dialog test should build a QFileDialog through SetUpFileDialog and check nameFilters() against the exact list. The test that checks which files are offered should still pass the picture filters with a chosen line. An out-of-range index still falls back to the first filter.